Templates that use `{% block %}`, `{% extends %}`, `{% include %}`, `{% import %}` or `{% from ... import %}` currently fail to parse with "Encountered unknown tag". A block should render in place in a scope of its own. The loader-dependent tags should parse and then fail at render time with Jinja's "no loader for this environment specified" error, matching Jinja's behaviour in a string-only environment.

Right now the parser's tag dispatch knows `with`, `filter`, `call` and the rest, but anything else falls through to "Encountered unknown tag". The AST has no statement kind for blocks or for loader tags, so nothing downstream can handle them. I am adding a `BlockStmt` that holds a name and a body, and a single `LoadStmt` that holds the tag name and the source expression. All four loader tags can only raise the same error, so modelling extends, include, import and from-import separately would buy nothing. The runtime still has to handle both kinds. For a block it renders the body in a fresh `Frame` inside a `Scope`. For a load it throws `TemplateRuntimeError` and names the tag.

The parser has to accept `scoped`/`required` and an optional matching name after `endblock`, raising "mismatching name of endblock" when the name differs. For include it takes `ignore missing`, import needs `as`, and from-import takes a list of names with optional `as`. All of them may end with `with`/`without context`. `NameAnalysis` should treat a block body as a nested scope. Tests should cover a block rendering its body in place, a variable set inside a block not leaking out of it, endblock name checking, and the exact runtime error for each loader tag.